The link client tests check a DVR that will not serve in three separate tests: one that refuses sessions, one with nothing listening, and one that accepts but never answers. Each checks a different half. The event session is never checked against a silent DVR, and the nothing-listening case allows up to 2.5 seconds. I want all three failures held to the same rules, for both the remote client and the event session, within one tight time bound. I also want the mid-call timeout treated as its own behaviour, and the suites leaning less on the full simulator where a scripted peer would do.

Right now RefusingDvrGivesSessionZeroAndConnectErrorThenDisconnected checks both halves against the simulator in refuse mode. The remote Connect returns session 0, and the event session reports connect_error with "the DVR refuses new sessions" followed by disconnected. It applies no time bound. NothingListeningEndsWithinTheBound checks both halves against a free port, but with a 2.5-second limit on each, because it uses default options. SilentDvrEndsEachCallAtTheBound checks only the remote client against a peer that accepts and never answers. The event session is never tried against that peer. The same test also covers something else: a peer that answers connect and then goes quiet, so TimeSync raises kErrDvrLinkTimeout.

These are three versions of one rule. A DVR that cannot give a session yields session 0 from Connect. On the event side it yields a connect_error naming the reason, then disconnected, and both happen within the reply bound. Since each test checks a different subset, the gaps are uneven. I'll make the rule a table with three rows: refusing, nothing listening, and silent. Each row gives a command port, an event port and the expected error prefix. A single loop body runs every row, with a SCOPED_TRACE so a failure names its row.

Each row builds its clients from DvrLinkOptions with reply_timeout_ms set to 300, and the event client gets the same options. That lets me bound every case below 1.0 second, not 2.5. Between rows I clear recorder.events so each row sees only its own two events. Each row also builds its own DvrRemoteClient and DvrEventCtrlClient on the stack and wires the sink by hand, instead of using the fixture helpers. That is the simplest way to hand the same options to both. The expected events are StartsWith the connect_error line plus the error text, which works for all three. The nothing-listening text may carry more after the port, and the silent text reads "no answer from the DVR at 127.0.0.1:" and the port. The "refuse off" check stays after the loop. A fresh remote from NewRemote must get a positive session once the simulator accepts again. The refuse toggle must be on before the loop and off only at the end. The other two rows don't talk to the simulator, so leaving refuse on doesn't affect them.

The mid-call timeout is different: the session exists and one call stalls. It becomes its own test, ACallToADvrThatStopsAnsweringRaisesAtTheBound. It keeps the peer that answers only "connect" with session 5 and times TimeSync. I'm moving the lower bound of 0.29 seconds onto this call, so the test proves the client really waits for its bound and doesn't give up early. The upper bound of 1.0 stays.

The HostRaisedAlarmBeginsAtOnceAndEndsWhenStopped test goes from this file. Whether GenerateAlarm and StopAlarm are still exercised elsewhere needs a look before I settle on that. The same trimming runs through the related suites. The retrieval suite drops its simulator-backed streaming test and instead issues StopAlarm during a scripted stream, so a call still reads its reply from behind the stream. The malformed-lines test moves to a scripted peer that also sends a line longer than link::kMaxLineBytes. The protocol test drops the simulator's control-text checks, whose includes go with them.

For the tests: every row must get session 0 quickly, a positive event session number at once, and exactly the two expected events within 1000 ms. After a short extra pump nothing more may arrive, which catches a duplicate disconnected.